The Wendal transit-guide layouts, like the other footer-procedure layouts, still define their own plug-in export wrappers, so every build that compiles a layout also carries host exports. The exports should be gathered with the plug-in's other entry points, and their names must not change.

Today this unit includes "exports/exports.h" and ends with two NORVA_EXPORT functions. Each one, ex_ImpressaoGuiaTransitoWendal and ex_impressao_guia_transito_wendal_brisca, passes the host's window pointer straight to ImprimeGuiaTransitoWendal or ImprimeGuiaTransitoWendalBrisca. The same pattern repeats across Arvel, Quessa, Quindar, Mirsal, Dormek and Hulmor. The mid-size entry unit says that only the plug-in carries it, and it is moving to one macro line per export. I will strip the wrappers and the exports include from every footer-procedure layout, so these files hold only layout code in printing::rodape_procedimento. Their entry points should then live in one plug-in-only place, in the same style, rather than staying spread across the layout files.

The export names are what the host binds to, so each one must survive exactly as it is, including the mixed casing. ex_ImpressaoGuiaTransitoWendal and ex_ImpressaoGuiaTransitoQuindar are camel case, while the rest are snake case. I still need to check that the new entry unit is in the plug-in build and that nothing else includes these layout files for the exports. A test should confirm that the plug-in exports every one of these names and that each still reaches the right layout procedure.